The processing tests each declare their own copy of the reference laser wavenumber (15798) and leave their fixtures and test bodies at global scope. Share that value from the common test header and keep each file's tests file-local, so separate test files cannot clash when linked together.

This file defines kLaser as 15798.0f inside its anonymous namespace. It closes that namespace right after the helpers (catmull_rom, lines_of and the rest), so the fixtures such as Laser and the classes TEST_F generates end up in the global namespace. The shared processing test header is gaining the same kLaser, along with kSingleBeam, kTransmittance and gaussian_band. If I keep the local copy, any test body outside the anonymous namespace would see two kLaser declarations, and lookup there would probably be ambiguous. Fixture names at global scope can also collide with same-named fixtures in other test files in the same binary.

So I drop the local constant and move the closing of the namespace to the end of the file, after the last test. The helpers and every TEST_F then sit together in one unnamed namespace. I prefer this to renaming this file's constant, as the Raman file does for its different laser (kLaserLine), because 15798 here is the same value the header now provides. Other test files that still define their own kLaser, history_bit or kPoints need the same review. Behaviour should not change: RamanShiftAxisScalesAboutItsLaserLine and the other tests should give the same values, and a clean build of all the test files together is the real check.